A sysop has no way to fill a file area from a directory of existing files. Each file has to be entered by hand, and so do its description lines, even when a FILES.BBS or DESCRIPT.ION already sits beside the files. The host should offer a one-shot command-line import that copies a directory into a numbered file area and lists its files with those descriptions. It should then exit without starting the board.

ParseOptions currently knows the serial lines, the console and --clock-scale, and HostOptions has no place to record an import request. The option needs two values: an area number and a directory. I take the area first and check it with ParseNumber, so a bad number fails with "--import wants a file area 1-999" before the directory is read. Then I read the directory with a second call to value(). If the directory is missing, value() reports its usual error. HostOptions starts import_area at 0, and since valid areas run from 1 to 999, a zero safely means "no import". main can then hand off to ImportFiles before it builds the Board.

The usage text must describe the flag, that FILES.BBS or DESCRIPT.ION supply the descriptions, and that the program exits afterwards. Tests should cover four cases: a good pair of values, area 0, area 1000, and a missing directory. For the first, import_area and import_dir should both be set. Areas 0 and 1000 should each be rejected with that message, and a missing directory should report an error.